The Kontenplan screens each build their own QDialog setup: object name, title, size and a stored context reference. "Kontendefinition hinzufügen" should work like the other converted screens, sharing the common screen behaviour, so the windows stay consistent and easier to maintain.

Today TFBuchStammKPlanKEin derives from QDialog. In its constructor it sets the object name, the title "Kontendefinition hinzufügen" and a 620×560 size by hand. It also keeps its own frame::AppContext &m_ctx, and the header forward-declares AppContext and QLabel. TFBuchStammKPlan is moving to frame::Bildschirm in the same change, and the two edit dialogs are moving to frame::Eingabedialog, so this screen is left as the odd one out. I am switching the base class to frame::Bildschirm. Its constructor takes the context, name, title, parent and size, which lets me drop the manual setup lines. I also drop m_ctx and the now-unneeded forward declarations. I assume the base class holds the context itself.

I still need to check whether the .cpp uses m_ctx anywhere, for example in BitBtnUebernehmenClick or when opening "Neues Konto". If it does, those uses must switch to whatever the base class provides. The button labels also gain mnemonics (&übernehmen, &Neu, Schl&ießen). Tests should pin down that the object name, title, button objectNames, default button and the year label are unchanged.